When the clock input comes with a separate run (start/stop) line, today the transport only starts when the clock itself begins or comes back after silence. Many sequencers keep their clock running and signal start with a run line. A rising run line should start a fresh run at the next clock pulse, with a usable tempo right away and without waiting for two more pulses.

Right now the follower starts a new run in `onEdge` only when `count` is zero or the clock has stopped by `isRunning`. `isRunning` falls back to a four-second limit until two pulses have come. `bpm` and `quarterNotesAt` return nothing while `count` is under 2, and every new run clears `spacing`. With a free-running clock, the rise of a run line therefore has nothing to attach to. Forcing `count` to zero from outside would also throw away the tempo, and the first beat of the run would be blind for a whole pulse.

I'll keep a pending flag that the client sets when the run line rises. At the next edge, if the clock is still running, that edge begins a new run: `runCount` goes up and `count` resets, but `spacing` stays. `fittedLast` is set to that first pulse's frame, and the accessors answer once `count` reaches 1 with a known spacing. The flag clears on every edge. A restart with no prior run falls back to the normal path. I need tests for these cases: position 0 and a valid tempo after exactly one post-restart pulse; `runs()` going up by one; a restart on a stopped clock not keeping stale spacing.